When a register's items are kept in the shop's outside database through the ODBC link, the department item picker still reads the register's own item table. That table is empty in this setup, so the picker shows no items even though the department has some. The picker should list the department's outside items in their display order. Reordering items in display-order mode should also save the new order back to the outside database. Without this, touch-screen selling and order editing do not work for linked shops.

Today CDptView::LoadPlu opens the local kPluTable. It walks the records from 1, keeps the ones whose department matches kind_ and whose code is not empty, and clears the low flag bits. It then stable-sorts them by display order and then by name. When the outside link is active, nothing is kept in that local table, so the list comes up empty. The engine can already select an outside department by number, as the existing ListsADepartmentInDisplayOrder test shows, so the picker can read from there.

In LoadPlu I branch on engine_->OdbcPluLinked() and OdbcIsOpen(). On that path I run OdbcSelectByNumber and OdbcFetchNextByNumber over kind_. I copy each row into an Item and apply the same empty-code and flag rules. I always call OdbcDrop on the statement and show a wait cursor while the query runs. If the link is not open, the FileDB path stays as it is, so a closed connection still falls back to the local table. I rule out copying the outside rows into the local table first. That creates a second copy that can drift from the outside data. The row is memcpy'd for item.size() bytes, so I need to confirm that odbcplu::kLen is at least that large. The existing sort is unchanged.

Display-order editing goes through MoveItemTo. When linked, it probably needs to write each item's listorder to the outside table and not to the local table. I still need to check that path. The test should pin down several things: both names listed in outside order; the first item's code and a value read from offset 60 of its data; no message boxes raised; and a drag of みかん before ぶどう leaving listorder 1 and 2 in the database with the view reordered.